In Hashira games, the hall of fame records only time and penalty, so it loses the points and progress a player earned and can rank entries wrongly. When a game ends, the stored entry should carry the same result that decided whether the player qualified.

Right now TMz::GameOver builds a persist::HallResult through HallResultForGame, with elapsed seconds, penalty and cleared clicks. It uses that result to ask GameOverHall whether the game qualifies. Then it stores something else: a hand-over built by core::MakeHallOfFameHandOver from the layout key, the player name and only {outcome.figure, outcome.penalty}. So the qualification check and the stored entry can disagree. Any score that isn't plain time, like Hashira points or progress, never reaches the hall. The fix is to pass outcome.points and outcome.progress into HallResultForGame. Then the same hall_result gets stored through an AddEntry call that takes the layout key, the result, the player name and the date. That way one value drives both the check and the record, and I don't have to widen the hand-over struct.

I still need to add AddEntry and the two HallResult fields in the persist code, and check that non-Hashira layouts ignore the new fields. The hall's write path probably also has to serialize them. A test should end a Hashira game, check that the saved entry keeps the points and progress, and check that time-based layouts still rank the same as before.